Help currently opens in an outside program. The pages are copied out of the program's resources into the user's cache folder and then handed to the desktop's browser. That means help depends on whatever browser the system has. It also writes files to disk and leaves the program altogether.

Help should instead appear in a window of the program itself. The window should show the contents and index beside the page, follow links between pages, and offer Back and Forward. It must not block the main window. When a modal dialog is open, it must still be reachable. Nothing should be passed on to another program.

Right now the help code checks that a page exists under the resources' help folder. It then copies every help page into a help folder inside the user's cache location, so that links between pages keep working, and opens the copy through QDesktopServices::openUrl. Tests swap that step out through SetHelpUrlOpener and record the URLs it would have opened. If the page is missing or the open fails, the user gets the "Help file not available" message. This relies on an outside browser, writes files on every request, and takes the user out of the program. What I want instead is an in-program help window, frmHelp, that reads the pages straight from the resources.

Inside the help code, the opener hook is replaced by a single window held in a QPointer. I use a QPointer so the window can be deleted on close, or along with its parent, and the pointer clears itself. OpenPage asks frmHelp::HasPage for the page; if there is none, it shows the same message as before. Otherwise it creates the window if it is missing, shows the page, and then raises and activates the window. HelpWindow() gives tests access to that window.

The main design question is who owns the window. Normally that is gMainForm: the window appears beside it and goes away with it. The harder case is a modal dialog, such as its Help button or F1 pressed inside it. A window owned by the main form would then sit behind the modal and be shut out. So the owner is QApplication::activeModalWidget() whenever there is one. If the existing window has a different parent, I reparent it and keep its window flags so it stays a top-level window. Because the window is deleted along with a dialog that is deleted, the next request builds it again under the main window. I choose reparenting over making a second window, since there should only ever be one help window.

The window needs contents and index lists whose entries carry the page name in Qt::UserRole. It also needs a page view, Back, Forward, Contents and Index buttons, and a title in the form "Tessaro Help - <page>". When a link points outside the help, such as an http or file URL, the window has to ignore it rather than pass it to the desktop. A relative link to a page that does not exist gets the usual message, and the current page stays as it was.

The old tests collected URLs, so they now read the current page of the window after each step instead, with "-" when no window is visible. That recording covers one case that was awkward before. When an unknown context id is requested, the message appears and the shown page stays on 2150. To make each F1 result visible on its own, I reset the window to the index between steps; otherwise a repeated 2150 would not show whether the key press actually did anything. A QObject registered as the desktop handler for the file, http, https and qrc schemes counts any link handed outward, and that count must be zero. Since that object needs Q_OBJECT, the test file has to include its own moc output.

The tests should also check the following. The window is parented to gMainForm, is a separate window, and no modal widget is active. Exactly one such window exists, and it goes away with ReleaseMainForm. Clicking a link on the page moves to the linked page, and Back and Forward become enabled at the right moments. Every contents and index entry opens a non-empty page. Outside links are not followed. When help is asked for while a dialog is modal, the window's parent is that dialog; once the dialog is gone, the window is gone too, and the next request parents a new window to the main window again.